The catalogue is meant to be the shared list of conversions and the code that reads, writes and replaces the catalogue file. Today it also drives the main window. It tells the window through callbacks when its list changes or an entry is selected. It loads conversion files, builds the window's captions and labels, and writes the chosen name to the registry. This pulls engine and registry concerns into the settings layer and hides control flow inside callbacks. The window should fill its own list, load the selected entry and show it. The catalogue should only hold and manage its entries.

Right now `Catalogue` takes a `CatalogueHooks` bundle in its constructor or through `SetHooks`. `Select` checks the index against `Names`, stores `SelectedIndex`, then fires `EntrySelected`. Through that callback the window runs its selection procedure and loads a conversion. `ReadCatalogue` and `LoadDefaultCatalogue` fire `ListChanged` once they have replaced the names. `RefreshFromCatalogue` re-reads with `CatalogueRefresh` and returns true when `LastIndex` is below zero. Otherwise it appends ".nod" to the selected entry's file and calls the `LoadConversion` hook, returning false if the hook is missing or fails. On success it builds labels with `LabelsFor`, writes the caption as "Name" under `SettingsKey` in the current-user hive, and hands the labels to `ShowConversion`.

The trouble is that this file reaches upward. It includes the registry and `ConversionDefinition` headers only for that one refresh path. `LabelsFor` swaps symbols and captions when the sides are switched, which is presentation logic the panel probably already has in its own label assignment. The callbacks also make a plain `Select` or `ReadCatalogue` quietly load a conversion, which is hard to follow and hard to test. I could keep the hooks and only move the label code, but that leaves the indirection in place. The window already owns its list, the loader and the labels, so the simpler split is for the window to read `Names` and `SelectedIndex` after calling the catalogue and act on them itself.

On the catalogue side, I drop the hooks struct, `SetHooks`, the hook-taking constructor argument, `LabelsFor`, `ConversionLabels` and `RefreshFromCatalogue`, along with the now-unneeded includes. `Select` keeps its bounds check and the assignment. The "empty catalogue selects nothing" branch in `ReadCatalogue` is untouched, so `SelectedIndex` stays -1 in that case. The refresh behaviour moves to the panel, and I still need to confirm it writes the "Name" value and does nothing when the list is empty. Every call site that builds a `Catalogue` with hooks or calls `SetHooks` needs checking too.

The edge cases that have to survive the move are these: an empty catalogue loads nothing; a failed load of the selected entry must not show stale labels as if it had succeeded; and switched sides exchange each pair of labels.

For tests, the catalogue fixture stops counting list changes and recording selections and asserts `SelectedIndex` instead. That means 2 after the comment and language records, and -1 for an empty refresh. The old refresh test that pulled in `ConversionLoader` and `FileRegistry` goes away. A panel test takes its place and checks the list items, caption and six labels for three cases: fields in place, fields switched, and a selected entry whose file is missing.